The PPPoE and firmware-upgrade text fields on the network settings pages accept text of any length. The camera stores each of these values in a fixed number of bytes, so a long value, or one with multi-byte characters, is cut short without the user noticing. Each field should hold no more bytes, counted in UTF-8, than the camera keeps, and a paste that would go over should be refused whole rather than shortened. Password fields should stay masked. Filling in the upgrade form should still send the FTP upgrade and open the progress dialog.

Right now the line edits for the PPPoE user and passwords (advanceItemArray[3], [5], [7]) and for the upgrade server, user, password and file name (upgradeItemArray[1], [3], [5], [7]) have no limit of their own. Whatever the user types goes into fixed-size blocks when the request is built, so anything past the room is dropped silently. NetworkPageGroup also only learns about the panel when a page event arrives: load and attachList just set host_. Nothing sets the fields up before that first event.

I'll give the group an attachPanel(SettingPanel&) that puts a validator on each of these fields. It remembers the panel in a QPointer and returns early if it is called again for the same panel. A private attachHost will set host_ and call attachPanel, and load and attachList will use it, so the limits also get in place if nobody calls attachPanel directly. I won't use QLineEdit::setMaxLength. It counts characters, but the camera's room is in bytes, so a field full of "é" would pass the character count at twice the size in bytes. A validator that counts UTF-8 bytes (Utf8LimitValidator) measures what is actually stored. Refusing the input, instead of trimming it, keeps the promise that no value is cut behind the user's back. The Wi-Fi SSID field gets the same treatment, using WifiKeyRule's byte maximum.

The harness in this test file has to call group->attachPanel(*panel) right after addPageGroup. Otherwise the first test would paste into fields that no page event has reached yet, and they would have no limit. My helper Paste clears the edit, inserts the text the way a paste does, and returns what the field kept.

The tests should pin the boundaries exactly. 31 ASCII characters fit the PPPoE user field, and 32 are refused, leaving it empty. In the PPPoE password, 17 'p' plus a two-byte "é" is kept, but 18 'p' plus "é" (20 bytes) is refused. That shows the limit is counted in bytes, not characters. A 30-character server name and an 18-character FTP user are refused. The test should also check that the upgrade password and the second PPPoE password still use echo mode Password, so adding a validator doesn't change the masking.

A second test covers the upgrade flow from start to end. With a server and user but no password, pressing update raises the alert "password cannot be empty", and no upgrade is sent. After the password and the file name "fw.bin" are filled in, one upgrade goes out with the FTP variant (false). gOtherSettings_admin.upgrade.ftp.server and file_name read back "ftp.x" and "fw.bin". The group then holds a progress object, and the last dialog shown is a "progress" dialog with the text "trying...".